Several statements at the end of the start-up benchmark's main function run past the project's line-length limit: the median declaration and some of the printf calls. They should be wrapped to conform so that formatting checks pass and the code stays readable. Output and behaviour must not change.

At the end of main, the benchmark takes medians of the bare, console and Chinese-label timing and RSS samples and prints a small report. Three statements here are overly long. One declares bm, cm, br and cr in a single const double line. The others are printf calls for the Chinese label/font row and the ratio row, each with its arguments on the same line as the format string. These probably exceed the column limit the project's formatter enforces, which is likely why this is flagged.

My fix is purely a rewrap. I break the declaration after br's initializer and align cr under the first declarator. I move the trailing arguments of the two printf calls onto continuation lines aligned with the opening parenthesis, which matches what clang-format would produce. I keep the format strings, argument order and the /1024 conversions identical, so the printed output stays byte-for-byte the same. I don't split this into separate declarations, since that goes beyond formatting. The only check needed is that the program still builds and prints the same report.